The code around the drying-profile import/export, the file dialog and their tests has no consistent layout. Some files put the pointer or reference mark against the name (`QWidget *parent`), some lines run far past a reasonable width, and trivial one-line functions and empty constructors are spread over several lines. Reviews fill up with whitespace noise and every editor reflows things differently. I want these sources brought to one project-wide style: `*` and `&` next to the type, lines wrapped at about 100 columns, and short bodies kept compact, with no change at all in behaviour.

Right now the profiles exchange code writes declarations like `const char *const context`, `MessageBoxContext *messages` and `const auto &entry`. It has single lines that join a whole `QJsonDocument(...).toJson(...)` chain or a `VornFileDialog(...).getSavePath(...)` call. Helpers like `translated()`, whose body is one return, take four lines each, and the constructor carries an empty brace pair on separate lines. The header, the file dialog source and both test files have the same habits. Nothing here is a bug. The problem is that there is no agreed shape, so each touch adds its own.

I'd rather not fix this by hand, file by file. Manual edits would drift again within weeks. So I'm putting a formatter configuration in place and running it over these files. It needs left-bound pointers and references, a column limit of about 100, short functions allowed on one line, a constructor initializer list kept on one line when it fits, empty bodies written as `{ }`, and short case labels like `default: break;` collapsed. A mechanical pass over everything at once keeps the noise in one place, and future edits can simply be run through the same tool.

The part I need to watch is anything the tooling reads as text. The `QT_TRANSLATE_NOOP("CTabDryingSettings", ...)` calls get wrapped across lines. That should be fine for lupdate as long as the context and the source strings stay intact, and the formatter doesn't split string literals. The `showWarning(...)` concatenation in `importDataFromFile` gets re-indented, but the order of the pieces (message, two breaks, heading, the `htmlUl` list) must stay exactly as it is.

In the tests, `<<` chains on QStringList and QTest rows get broken one element per line. That looks a bit odd for `"FastTemperature" << "FastTime"`, but the values and their order don't change, and I'd rather accept the tool's output than annotate exceptions. Column alignment inside the `common` list is also the tool's choice.

The header for `ProfilesFileExchange`, the `VornFileDialog` source and the two test files go through the same pass, so the style is uniform across the feature rather than only in one file. Other sources in the project probably need the same treatment later.

For verification, no test should change in meaning. The existing round-trip, empty-database and import-refusal tests should still pass with the same expected message texts. A useful guard is to run the formatter again and confirm it leaves these files untouched, so the configuration and the checked-in code agree.